Reading gzip-compressed input needs to be more careful. A damaged gzip file should fail with a message that says the gzip data is damaged and why, rather than a bare "cannot decompress". A file that ends partway through its data should be reported as cut short. A file made of several concatenated gzip members should be read in full, and trailing zero padding should be accepted. Replace also needs to recognise compressed files by the same magic-byte rules and refuse to edit them, because editing them byte by byte destroys them.

Today `kind_of` looks at the first six bytes of a file and sorts gzip, xz, zstd and bzip2 together into `data_kind::filtered`. All of them then go through `open_filter` and libarchive. When anything fails there, the user sees only `cannot_decompress`: "Path/File access error - cannot decompress". I want gzip handled by zlib directly. That way every member is checked against its CRC-32 and length, and I can tell the user what went wrong. I also want the magic-byte table in one place that reports a name. Replace can then refuse compressed data by name and stay consistent with what the reader detects.

So I move the detection into a free function, `compression_name`, which returns "gzip", "bzip2", "xz", "zstd", "zip" or empty. `kind_of` then maps that name onto a new `data_kind::gzip`, onto `zip`, or onto `filtered`. bzip2, xz and zstd keep going through libarchive. Rewriting them all would be far more work, and the need is gzip-specific.

The gzip state lives in a small non-copyable `gzip_state`. It holds the `z_stream`, which is set up with `inflateInit2` using window bits 15 + 16 so zlib parses the gzip wrapper and verifies the trailer. It also carries flags for end of input, for being between members, and for having seen padding, plus a count of raw bytes handed to zlib. `fill` dispatches to a new `inflate_gzip`. That function first drains the already-read `head_` into `raw_`, which is safe because the head is at most six bytes and `raw_` is `block_size`, and then reads through `read_raw`. `avail_out` is clamped to 1 << 30 because `uInt` cannot hold an arbitrary `size_t`.

The edge cases are where this goes wrong if I am careless:
- **End of a member.** On `Z_STREAM_END` I mark the stream as between members.
- **Zero padding.** Zero bytes after a member are skipped and set `padding`. If the input then ends, that is a clean end of data.
- **Data after padding.** A non-zero byte after padding is an error: "data after the zero bytes that end it".
- **Another member.** A non-zero byte straight after a member starts a new one, after `inflateReset`.
- **Truncation.** `Z_BUF_ERROR` with no input left and input ended means the file stopped inside the data.
- **Other failures.** Any other status besides `Z_OK` and `Z_BUF_ERROR` reports zlib's `msg`, falling back to "cannot inflate" when that is null.

The loop returns as soon as something is produced, and each round either consumes input, produces output or ends, so it is bounded by the file length. Progress for gzip becomes raw bytes taken minus `avail_in`, capped at `length_`. `compressed()` must also count gzip.

While I am here, `xsgetn` calls `memcpy` from `gptr()` before any buffer exists. With a null pointer and a length of zero, that is still undefined behaviour, so I guard the copy with `done > 0`.

On the replace side, the function has to be declared in a header so the replace code can call it before writing anything. That probably means the input stream header, and the declaration needs a look. Tests should cover:
- a multi-member gzip file reading as the concatenation of its members;
- trailing zeros being accepted;
- zeros followed by data being rejected;
- a truncated file and a corrupted CRC each giving their own message;
- bzip2/xz/zstd/zip detection being unchanged;
- a plain short file staying plain;
- replace refusing a gzip file before touching anything.